Each edit dialog (move transaction, running balance, adjust amount, manage categories, manage accounts) begins by creating a local alias for its dialog state's window. That alias adds nothing. I want each dialog to use its own state's window directly. The goal is uniform dialog code that is easier to read, with no change in behaviour.

Today every dialog draw function fetches its slice of editDialogs(state), such as MoveDialogState& d. It then binds WindowState& window = d.window and passes that alias to beginEditDialog and, in the move, running balance and adjust amount dialogs, to dialogFooter. The "Done" or confirm paths also clear window.open through it. Because the alias is a reference, writing d.window directly is exactly equivalent. The extra name just adds one more indirection to follow and another identifier that could collide or drift. I'll drop the alias and write d.window at each use site. I won't introduce a helper, because the dialogs differ in their footers: the category and account dialogs use flowButton rather than dialogFooter.

The same edit applies across drawMoveDialog, drawRunningBalanceDialog, drawAdjustAmountDialog, drawManageCategoriesDialog and drawManageAccountsDialog. Any other dialog using the pattern probably wants it too. The closing d.window.open = false must still run before moveOccurrence in the move dialog. A test should confirm that each dialog still opens and still closes on confirm or Done, and that a move onto the same day still produces no change.